Typing a date and time before 30 December 1899 into a date-time cell of the data grid stores the wrong value. For example, 1899-12-29 06:00 does not read back as the same moment. Typed dates should encode the same way the chart decodes them, so that early dates round-trip correctly.

ReadDateTime tries several formats. For the first one that parses, it sets the value to the day count from DateOrigin (1899-12-30) plus the time of day as a positive fraction. That is correct from day 0 on. Before day 0 it gives the wrong answer: 1899-12-29 06:00 becomes -1 + 0.25 = -0.75. The chart's date convention wants -1.25 there, with the fraction taken as the time of that earlier day. Decoding -0.75 therefore shows a different moment than the one typed. Rather than patching the sign by hand, I'll call the project's EncodeDateTime with the parsed year, month, day, hour, minute, second and millisecond. That way typing and display share one rule, and DateOrigin is no longer needed.

EncodeDateTime probably throws Exception for a year it cannot hold. I'll catch that and move on to the next format, then to the time-only readings, instead of failing outright. The existing grid test should also type 1899-12-29 06:00 and expect exactly -1.25. The 2023 case must keep giving 45005.25.